The communication settings screen freezes the whole application while it scans serial ports. When some ports have devices that never answer, every probe waits in turn and the windows stop responding. The scan and the later checks should run without blocking the interface, and each plate should still be found on its own port. The tests should be able to measure how long the windows stay frozen.

Today the tests drive the scan by calling tmComunicacaoTimer() directly. That works only because the scan finishes synchronously inside the call, probably because each port probe blocks while it waits for the line to settle. Once the scan runs off a timer and stays responsive, tests need a way to spin the event loop until some condition holds. They also need to measure whether the loop was starved. I'm adding a helper to the shared test header. It runs a QEventLoop with a 5 ms precise QTimer heartbeat. On every tick it records the gap since the last tick, quits once the predicate holds or the timeout passes, and returns the longest gap, which shows how long the windows stood frozen.

Driving the loop with a QTimer heartbeat, and not a busy loop calling processEvents, means the gap measurement reflects real event-loop stalls. The predicate is checked only on ticks, so a condition that is already true still costs one tick. The timeout ends waits that never succeed. A test can pass a predicate that never holds to keep the loop running for a fixed time. Tests can then wait on tmPasso going inactive, and assert the longest gap stays under some bound while dead ports are present.